The take tool's tests do not show that its options reach the window. Cover choosing a melody track with --melody, a transposition with --transpose and the song moment with --at. Cover the refusals too: a two-voice song with no melody chosen, or an invalid track, should exit with status 2 and name the track that cannot be the melody, so scripts can tell "choose a melody" apart from a broken song.

The load path already refuses a song that asks for a melody choice when none is made. It returns 2 after printing the hint to pick the melody track with --melody N. But when the user did pass --melody and the track is unsuitable, the message never says which track was rejected. I print "track N cannot be the melody" before the hint when options.melody is set. That keeps the same exit status and the same hint. I don't add a separate status, since the remedy is the same: pick another track.

The tests pin this down with the two-voice demo song. With no --melody it must give 2. With --melody 7 it must also give 2 and not crash or fall back silently. The positive test runs --melody 3 --transpose 40 --at 2000 and expects success. It expects "take.png" as the only printed line and an image width of layout_pkg::min_window_width. It also expects errors.txt to contain "transposition 40 is out of the program's limits". That means the out-of-range transposition is reported but is probably not fatal. I still need to confirm in the tool that this is the intended wording and that the take still completes. I also need to check that track 3 of two_voices.mid really is a valid melody.